A damaged or hostile media file can claim an enormous picture size in a few header bytes. Today the decoders believe it and try to allocate frames of gigabytes while probing or decoding. The only size check happens afterwards, a per-side cap on the opened stream, which is too late and lets through large areas. Media opening, audio reading and packet counting should all refuse such pictures before allocating them. Legitimate video up to 8K UHD must still open. When a file is refused this way, the error should say the picture is damaged or too large.

Three routes touch the demuxer and decoders: OpenMedia, ReadAllAudio and CountVideoPackets. Each calls avformat_find_stream_info with no options, and OpenDecoder allocates a codec context and opens it with default settings. The stream probe may decode frames to learn parameters, so a header claiming a huge picture leads to a huge allocation before my code sees any dimensions. The only guard is in OpenMedia. After the decoder is open, it rejects width or height at or below zero or above 16384. That bounds each side but not the area, and it runs after the damage.

FFmpeg already has a "max_pixels" option on codec contexts, and the decoder refuses a picture past it before allocating. I plan to set it in both places where decoders are made. For the probe, avformat_find_stream_info takes an array of per-stream option dictionaries, one per stream in nb_streams. I'll build that array in a small helper, put max_pixels into each dictionary, call the probe, and free the dictionaries. All three callers then use this helper instead of the bare call. If there are zero streams, I pass a null pointer rather than the data pointer of an empty vector. In OpenDecoder I set c->max_pixels directly on the context after allocation, guarding against a null context. The existing null check still frees and fails as before.

For the limit I'm choosing 8192*8192/2 pixels, as one constant shared by both sites. An 8K UHD frame (7680x4320) fits under that, so real content keeps working. Another option is to tighten the per-side cap only, but that does nothing for the probe allocation and still permits 16384x16384. Doing my own header parsing would duplicate what the decoders do. The 16384 per-side check stays as a second line, since max_pixels bounds area, not aspect.

There's a behaviour edge to handle. When the decoder refuses the picture, the stream probably ends up with zero or unset dimensions instead of a big number. The current combined check would then report "picture size 0x0 is not usable", which is misleading. I'll split it. A non-positive width or height gets its own message saying there is no picture size, so the file is damaged or larger than the limit, and the message includes kMaxPixels. The oversized-side case keeps its existing message. Both paths still call CloseMedia and return false.

Other decoders in the project need the same treatment. The BMP decoder currently builds its FrameImage before checking that the file holds all the rows. It should compute the row stride (24-bit padded to four bytes) and check it against the file size first, and only then make the frame. That changes separately but follows the same principle.

Tests should cover a small crafted file whose header claims a picture above the limit. OpenMedia should fail with the "no picture size" wording and without a large allocation, and ReadAllAudio and CountVideoPackets should not blow up on it. An ordinary clip, ideally one at 8K UHD if a fixture is affordable, should still open with correct dimensions. For BMP, a header claiming huge dimensions over a tiny file should return "BMP pixel data is truncated".